When columns are moved or hidden, editing an HTML control inside a cell (an EDIT, PASSWORD, MASK or COMBO control) goes wrong. The typed or picked value can be written into a different cell than the one holding the control. The column passed to the edit-done and combo-select handlers can also disagree with the column the user sees. The value should always land in the cell that owns the control, even if that column moves while the editor is open. Those handlers should get the row and the column as it currently shows.

Today a single point, FCtrlXY, stores the cell of an in-cell control, and two paths fill it with different kinds of column. StartCellControlEdit stores the display column ACol. PressLink stores the real column RCol for a pressed BUTTON. EndPressState treats the stored X as real, since it passes it through DisplColIndex before repainting. EndCellControlEdit passes the stored X straight to Cells and SetCells, which take a real column, as ValidateValue does with its converted c. So on a grid whose real and display orders differ, the edit reads and writes the wrong cell. The handlers get whatever X was stored: the display column after an edit, but it would have been the real column if the same field were read after a button press.

I want to replace the point with a real-column field, FCtrlCol, and a display-row field, FCtrlRow, using the same typed wrappers the editor paths in other files now use. Then the compiler tells real and display apart, not a comment. Converting once in StartCellControlEdit with RealColIndex and keeping the TPoint would fix the write, but it would leave the ambiguity that caused the bug. Keeping the real column is also correct if the column is moved while the editor is open. The cell is found by what it is, and the column reported to OnControlEditDone and OnControlComboSelect is worked out with DisplColIndex at the moment the event fires.

The class declaration has to drop FCtrlXY and declare the two fields. EndPressState's test that the column is at least 0 means the field's starting value must still be negative, so its initialiser needs a look. I am not sure what DisplColIndex gives for a column hidden while the editor is open, so that needs checking. A test should move a column so that its real and display indexes differ, edit a control in it, and check three things: the real cell's HTML is updated, the neighbour's is not, and both events receive the display column. It should also check that a pressed button still repaints the right cell.